The problem list reports a stray line only as "Zeile außerhalb eines Eintrags". That message doesn't say why the line belongs to no entry. The user should learn whether an ITEM: line is missing before it, or whether it comes after the endtip of an entry, and where that entry begins.

Today the problem reader gives the same bare text for every line outside an entry. That covers a line before the first ITEM: and a line after an endtip. The remove command already explains the before-the-first-record case ("vor ihr steht keine Zeile ITEM:"). Now it also has to name the preceding entry's start line for the after-endtip case. The problem list should speak the same language, so both places give the user one diagnosis.

I'll keep the existing prefix and add the reason in parentheses. For a leading line: "vor ihr fehlt eine Zeile ITEM:". For a trailing line: "sie steht nach dem Ende (endtip) des Eintrags, der in Zeile N beginnt". N has to be the start line of the entry whose endtip precedes the stray line, not the line of the endtip. The tests should pin both wordings. The after-endtip row's entry starts in line 1 and its stray line is 12, so the test can check that the right start line is named. The problem counts stay 1 and 2.